The chart bounds test dereferences attribute lookups without checking them. If a generated SVG root lacks width or height, or a text element lacks x or y, or a polyline lacks points, the test dereferences a null pointer and crashes. That takes down the whole test binary instead of reporting which element is missing which attribute. A missing placement attribute is exactly the kind of output bug these tests should catch, so it should surface as a readable test failure naming the element and attribute. The remaining checks should still run where possible. The fuzz harness's bounds check has the same weakness.

Right now KeepsEveryMarkAndLabelInsideTheDrawing calls std::stod on *read.root->Attribute("width") and "height" without a null check. Inside the text loop it does the same with "x" and "y". Only the root font-size gets an ASSERT_NE. The polyline loop builds an istringstream from *line->Attribute("points") unguarded. Any missing attribute is undefined behaviour, most likely a segfault, and that says nothing useful about which chart case or element went wrong.

I'll add a small helper, NumberOf, that looks up the attribute and records a non-fatal EXPECT_NE naming the node and attribute when it is missing. In that case it returns a quiet NaN. NaN fails every EXPECT_GE/EXPECT_LE it feeds, so the bounds checks also flag the element. The test keeps going and reports every other problem in the same drawing. I prefer this over scattering ASSERT_NE everywhere: ASSERT only returns from the test body, and repeating the lookup-check-convert three-liner per attribute is what let these gaps appear. A text element's font-size is optional and falls back to the root size, so I test for presence first and only call NumberOf when the attribute exists. Otherwise the fallback would wrongly report a failure. For the root, font-size now goes through NumberOf too, so a missing root size becomes a recorded failure and NaN widths instead of the earlier ASSERT_NE stopping the test. The polyline points are a string, not a number, so there I keep a plain ASSERT_NE before parsing.

NumberOf still uses std::stod, so a present but non-numeric attribute would throw. That is outside this fix. The fuzz target's CheckInside has the same unchecked dereferences for circle cx/cy and polyline points. It needs a matching helper built on its own Check so that a fuzz finding reports the missing attribute rather than crashing.